Turning on "verify write" currently doubles the traffic: after a Write has sent its commands, every written setting is read back from the tracker and compared. A Write All becomes 28 commands instead of 14. The tracker already answers each write with the value it now holds, so the extra reads are redundant. Every Write button should send exactly its own commands whether verification is on or off. Any mismatch should still appear in one warning box naming each field with the value written and the value answered. The fence Write buttons should be verified too.

With the box checked, TWriteVerifier today reacts after a Write button's own handler. It collects the fields that the queued writes touched and then reads the same settings back into a second page set to compare them. It keeps FRunning and FClosing flags and filters the window's close event so that a close cancels the read-back. The current test states this plainly: a Write All yields 14 writes and 28 commands, and the first read, clean[14], is "(P17,0)". The difference box says "read back". btnCompareClick has to avoid a running verification through WriteVerifier->Running().

The cost is on the wire. Every answer to a write already carries what the tracker holds, so a second round of reads adds nothing. It slows every Write and makes the traffic depend on whether the box is checked. I would rather have the verifier hold the writes it is verifying and compare each answer as it arrives. The answer is still applied to the pages as usual. The alternative the code suggests is to keep reading back but batch the reads better. That still sends commands the user never asked for, and it still needs the close handling and the running flag. Comparing answers needs neither, because nothing extra is queued.

Some edge cases come with this. A refused Write queues nothing, or leaves its items unsent, and then there is nothing to verify. If reads left over from an earlier exchange sit at the head of the queue, the queue is not a Write of its own, so I only verify when every queued item is a write. If the tracker answers faster than the click handler runs, those answers are applied unverified. An answer can also change the pages. A keep-alive of 30 is held and answered as 30, which the pages show as unchecked. The test therefore has to reset that box before each button. The answer to a differing write fills the pages too, so the low-battery combo ends up showing "40".

Elsewhere, the main window builds the verifier without the page control and the tip box, and attaches it to the fence buttons as well: btn_GeoSetAll, btn_GeoDisable and btnGeoSave. btnCompareClick only needs to check that the queue is idle. Answers have to reach the verifier, so the header gains DispatchResponse, and a quiet dispatcher does the comparing. How the window routes its responses through it still needs a look.

In the test, the main case becomes a table of buttons, each with the exact command list it must send. Write All sends 14 commands, the centre-number group 4, GPRS 1, work mode 3, the authorization numbers 5, the alarm 1, and the hot-spot radius "0300" goes out as "(P09,1,300)". Each button is clicked, then I wait until the queue is idle and a message has shown. I compare ReceivedCommands to the list and expect "Operation success !". Because verification no longer blocks inside the click, every check has to wait with qWaitFor or QTRY rather than compare right away. That includes the compare dialog's write-all.

A second test covers a difference. The low-battery write is ignored, and the result must be one "Verification" warning with the header line and "Low Battery: written \"30\", answered \"40\"". After a short wait only 14 commands, all writes, must have gone out. A GPRS write with two ignored fields must name both Port and APN. An invalid first authorization number must give its own error while the remaining four writes still go out and are verified. With the box off, the five writes run as before and "verify" is saved as "0".